Asking for Review… right after buffering starts, before any picture has been buffered, leads to a review window built from a snapshot with no pictures, which is undefined. It should instead refuse clearly, for example with "There is no picture to review yet.", and never open an empty review.

The timeline length in the ReviewWindow constructor is computed as offsetOf(last index) plus the gap from the last picture's presentationTime to reviewEnd. The ternary guards the index when snapshot_.video is empty, but the same expression then calls snapshot_.video.back() regardless, which is undefined on an empty vector. That happens because reviewSnapshot() hands out a snapshot whenever buffering is on, even when the cut holds no video yet. A window with no picture has nothing to show, so I refuse upstream rather than patch around it here. reviewSnapshot() logs and returns none when media.video is empty, its header comment says so, and the remote control's review() answers with a message when the session's videoStore() count is zero.

With that guarantee, the length becomes simply reviewEnd minus reviewStart. This probably matches the old sum, if offsetOf measures from reviewStart, and it no longer touches back(). I still need to check how reviewStart and reviewEnd behave for a single picture. Tests should pin down three things: reviewSnapshot() returns none while buffering with no video, the remote review() returns the new message in that state, and the timeline length equals the span of a one-picture snapshot.